When a nerix run dies in the middle of saving, for example by a crash or a kill, the half-written file it was writing beside the real one stays in the data folders for good. The next start's clean-up does not remove these leftovers, so they pile up in INP, TEMP, OUT, CONFIG and OUT_PDF. The clean-up should remove such leftovers from runs that are gone. It must leave alone the one that a still-running process is writing, and it must not touch the current working folder.

Today the clean-up at start removes the former run's known files, but only inside nerix's own folders. The existing test writes the same names into a separate working folder, checks that they survive there, and checks that the kept files and TEMP's nerix.par remain. A save writes its content to a sibling file named with ".part" and the writing process's pid, and then puts it in place. If the process ends before that, the sibling is orphaned, and nothing matches it during clean-up. I could delete every ".part" file I find, but a save that another live process is doing right now would lose its half-written file. So I decide by the pid in the suffix: the file goes only if that process no longer exists. If the pid has been reused by an unrelated live process, the file only lingers until a later start, which is harmless.

The test needs one pid that is certainly dead and one that is certainly alive, with neither of them being the test itself. I fork a child that exits at once and reap it with waitpid, so its pid is no longer a zombie. This needs sys/wait.h. For the live pid I use getppid(). The test puts a leftover with the dead pid in each of INP, TEMP, OUT, CONFIG and OUT_PDF and expects all of them gone. It also expects the INP leftover with the live pid to remain, and the working-folder files and nerix.par to stay as before.